Tutorial pages still look unfinished. The call-to-action has no styling of its own, and there is no proper presentation for hero media, step previews, chapter media and images, or code listings that mark and highlight particular lines. The generated tutorials should show all of these with real styling, and the stylesheet-coverage test should guarantee that the styling stays in place.

The test StyleSheetsCoverEveryClassThePagesWrite keeps one list of classes that the pages write and the stylesheets must cover. It keeps a second list of names that, judging by its contents ("active", "languages", "tutorial-task" and so on), are probably allowed to go without a rule. "tutorial-call-to-action" is in that second list today, so nothing checks it. The new tutorial layout also writes classes for hero media, step previews, chapter media, images and body, and line-marked code ("has-line-marks", "code-line-marks", "code-line", "highlighted"). The test does not know any of them yet.

I am adding real rules for all of these in the stylesheets. I am also changing the tutorial page generation so it writes them, and that work happens outside this test. In the test, I move "tutorial-call-to-action" into the covered list instead of leaving it exempt. If it stayed exempt, its new styling could be dropped and nothing would fail. I add the other new names to the covered list as well. The test should then fail whenever any of them loses its stylesheet rule. The rest of the exemption list stays as it is.